Loading a binary stream into a memory table is slow on wide tables with many records. Every field of every record goes through the general per-field read path, which repeats per-field decisions. Plain string fields are usually the bulk of the data. Loads should get faster without changing what ends up in the records.

Today ReadVersionGroup loops over table.FieldCount() for every record. For each field it fetches table.Fields(i), calls ReadFieldValue unless the field is flagged null, and checks OnLoadField each time. Type, slot layout and size do not change during a load, so working them out again per record is wasted work. String fields stored inline in the record are the common case, and they could be copied straight from the reader into record->Data. I plan to build a per-field plan once in LoadData, kept in a member vector on the stream format, and have ReadVersionGroup walk that plan. This needs the header to declare the small step struct and the vector. A field is copied directly only when it is ftString, m_slot.Stored and not m_slot.OutOfLine. Everything else still goes through ReadFieldValue.

The direct copy has to match what the field code writes. It places the marker byte at offset, the text after it truncated to Size(), and a trailing zero. The null-flag handling and the OnLoadField index must also stay as they are. The plan stores field pointers, so it is only valid for the load that built it. Tests should round-trip tables holding inline strings at exactly Size(), strings over Size(), empty strings, nulls and out-of-line strings. They should also check that the OnLoadField order and indices are unchanged.